When the start finds a program file it cannot read, the read failure is often already logged and counted as an error where it happened. Ending the start then logs the refusal as a fresh error, so the log's closing error count counts the same failure twice. The start should still end with its message in the log. But a failure that was already logged and counted should not be counted again, so the error count reflects the number of distinct problems.

Today ProgramDataAtStakeWhole walks the program files, asks ProgramFileDamage why each one is damaged, and hands the first reason to CannotStart. That always calls the engine's "CannotStart" command, which logs the reason as an error. When ReadWholeFile returns no data and the file was unreadable, the FileFailure it fills in can mark that the failure was said already (failure.said). Probably the reader logged and counted it at that point, so the second logging inflates the count. The information is lost inside ProgramFileDamage, which returns only the reason string.

I give ProgramFileDamage an optional out-parameter, said. It is reset to false on entry and set only when the data is missing because the file was unreadable and failure.said is true. An absent file, an empty file or a damaged one all stay unsaid, and so do the listed-size early return and any other path. CannotStart gains a told flag that defaults to false. When it is set, CannotStart sends the engine's "CannotStartAsTold" command instead, which ends the start in the same way but skips the count. Keeping the choice of command in one helper leaves its other callers untouched. A pointer parameter lets other users of ProgramFileDamage pass null.

On the engine side, the "AsTold" commands still need registering, and OVI_SetCannotStart has to take the told flag. The screen code that ends a damaged install should use the told forms too, since its script failure was counted when it was refused. A test should check every command in every output mode: the message is logged exactly once, it reaches standard error exactly once, and it is counted only for the untold commands.